Dialog templates can describe up-down arrow controls paired with a number edit, but the Qt dialog layer builds nothing for them. As a result, the photo time-calibration settings dialog has no arrows beside its days, hours, minutes and seconds fields, and its code cannot set a range or a position on them. What is wanted are working arrows. Each click moves the number by one within a range and writes it into the edit. That write should count as an edit change, the same as typing would, so the dialog stores the calibration. The arrows also need accessible names.

Right now Dialog::MakeControl handles static, edit, button, radio and the other kinds, but it returns nullptr for ControlKind::Spin. BuildControls also keeps no link between a control and the one built before it, except for the static-label buddy. The photo settings dialog wants SetSpinRange, SetSpinPos and GetSpinPos. It relies on each spin writing its position into the edit just before it in the template, and on that write raising kEditChange on the edit so the dialog calls SaveCalibration. So I need a real widget plus a way to pair it with its buddy.

QSpinBox looks like the obvious choice, but it replaces the edit instead of sitting beside it, and the template already has a separate edit with its own id and its own notifications. I'll write a small SpinWidget made of two QToolButtons with up and down arrows, stacked in a QVBoxLayout. Both have auto-repeat, and their accessible names are "+" and "-", so the accessibility test can find named controls. Its state is a low/high range, with defaults 0 and 100, and a position. SetRange stores min and max, so a reversed range still works, and clamps the current position into it. SetPos clamps, writes the decimal into the buddy, then calls the buddy-changed callback. I don't rely on QLineEdit's own signals, because the dialog dispatches notifications itself. Step starts from the number typed in the buddy when it parses, clamped to the range, and falls back to pos_ otherwise. That way a hand-typed value is respected, the way native up-down arrows read their buddy.

In BuildControls I track the previous control and its id. When a spin follows a QLineEdit, I bind it with a lambda that dispatches kEditChange for that edit's id. Tests should pin down several things: clamping at both ends, Step reading the typed text, fallback when the text is not a number, the notification firing on every write, and that every photo dialog control has a name.